The input dialog reports how a question ended by packing everything into one string. Typed text comes back as itself, Esc as the single character 27, Return on an empty field as the single character 13, and finished idle work as another reserved character. Every caller has to know these codes and decode them through helper checks. A real answer is only told apart from a signal by convention, and it is easy to handle one wrongly. I want the dialog to say plainly whether the user entered text, pressed Esc, confirmed an empty field, or let the idle work finish, with the text kept separately.

Today `InputDialog` returns a `std::string`. After the line editor finishes, it strips trailing blanks. If the exit key was `kExitWorkDone` it replaces the text with `kAnswerWorkDone`. If the exit was Esc, or the stripped text is empty, it replaces the text with the exit key's own code as one character. Callers then decode this. `Ask` passes the string through. `IsEscape` checks whether the first character is `kAnswerEsc`. `IsEscapeOrEmpty` adds the empty string and a lone `kAnswerEmpty`. `AskBesideShelf` compares against `kAnswerWorkDone` by hand. The outcome travels inside the same channel as the data, so the meaning of a one-character answer depends on which character it is.

The cause is that in-band encoding. Nothing in the type stops a caller from using the sentinel as a label or a path. `IsEscape` looks only at the first character. Every new question site must remember which helper to call. I want the outcome to be a separate value. I'll add an `Answer` with a kind (entered, escaped, empty, work done) and the text, plus `escaped()` and `entered()` for the common checks. I'd rather do this than tighten the helpers or pick sentinels outside the character set, because those would keep the convention alive. With a kind enum, the compiler forces each call site to be looked at.

The new ending logic builds an entered answer from the stripped text first. Work done wins over everything, and Esc comes next. Only then does an empty text turn the kind into empty. A few edge cases need care. Esc after typing must count as escaped with no text. Blanks only must count as empty, because trailing blanks go before the check. Leading blanks stay, as in " ab". Text cut to the field or to the long-answer limit is still entered. The escaped and work-done answers should carry empty text, so nobody reads leftovers.

Callers need updating. `Ask` returns `Answer`, and `IsEscape` and `IsEscapeOrEmpty` disappear from the header and source. The header comment should point to `InputDialog` rather than describing the codes. `AskTargetPath` returns false unless the answer is entered, then takes `answer.text`. `EnterDiskLabel` cancels on `escaped()` and re-asks when it is not entered or has no non-blank character. `DeleteDisks` and `ChooseFiles` compare `UpperCased(answer.text)` with "Y". Any other `Ask` or `InputDialog` users still need a look.

For the tests, every string expectation becomes an `Answer`. That means `Answer` needs `operator==`, and probably something gtest can print, or the failure messages get poor. A small `Entered` helper in the test file keeps the case tables readable. Fixed values cover Esc, empty and work done.

The tests should pin down that Esc alone and Esc after typing are escaped, and that Return alone and Return on blanks are empty. Ordinary edits, insert and overwrite, refused characters and the 255 limit should all yield entered answers with the exact text. The idle-work cases should also be covered. When the work finishes with no key waiting, the answer is work done after the stated number of slices. When keys were typed ahead, "ab\r" stays entered and Esc stays escaped, with no slices run.